Many shell test files each carry their own copy of the code that installs a fake audio output for every window and of the accessor that fetches that fake from the sound engine. The copies should be replaced by one shared version in the shell test support, so each test file only asks for it and later fixes land in one place.

Right now this test file, like many of its neighbours, defines `fakeSound` as an immediately invoked lambda that sets `SoundOutputFactory()` to build a `FakeAudioOutput`. It also has a local `fake()` that dynamic_casts `SoundEngine().Output` to `FakeAudioOutput&`. The copies are identical across files, so I move both into the `shelltest` namespace of the shell test support, declared in its header with only a forward declaration of `FakeAudioOutput`. The support's source then needs to include the fake output header itself. Here `fakeSound` becomes a call to `shelltest::useFakeSound()`, which returns true so it still works as a static initialiser. I replace the local `fake()` with `using shelltest::fake;` so the existing call sites keep working unchanged.

The key detail is timing. The factory must still be set before the first window exists, and since the call stays in a namespace-scope initialiser, that ordering holds as before. The `dynamic_cast` keeps throwing if the output is not the fake, as it does today. Files that include fakeaudiooutput.h only for the factory may still need it for the member calls on `fake()`, and each file must reach shelltestsupport.h. No new test is needed: these tests still passing with the same recorded lengths is what shows the behaviour did not change.